The banded scaler allocates its working buffers partway through a band: the per-source-row last-use table at the start, and a fresh row buffer whenever no spare one is free. Tests cannot currently observe or interrupt these allocation points. That makes it hard to check that a failure at one of them, such as an out-of-memory condition, is handled cleanly. A test-only way to intercept each allocation point in a band is wanted, identified by the band's first output row.

ScaleBand processes output rows y0 up to y1. It first builds a `lastUse` vector of size `sh`. As it reads source rows it reuses a buffer from `spare` when one exists; otherwise it resizes a new `dst` to `dw`. Both steps can allocate. The row buffer could throw in the middle of a band, after some rows are already emitted or buffers moved around. There is no seam for a test to force that, so the cleanup and propagation paths around banding probably go untested. I'll add a process-wide hook, stored as a `std::atomic` function pointer so bands running on worker threads can read it without a data race. It is called immediately before each allocation with `y0`, so a test can pick which band fails and whether it fails at the start or on a later row buffer. A relaxed load is enough, because the setter only installs a plain function before the conversion runs.

Passing a custom allocator through the templates would touch every caller, so a global hook is the smaller change. The setter sits outside the anonymous namespace so tests can reach it. The hook type and setter declaration still need adding to the header. A test should install a hook that throws for one chosen band, then check that the conversion reports the failure without leaking or corrupting state. It should also reset the hook to null afterwards.